When a student sends a seat reservation and then switches to another day before the server answers, the late success or error message appears on the day now shown. That message is misleading. The answer should only be shown if the student is still on the same visit the request was sent from.

Right now sendDetached keeps only a QPointer to the ReserveService. After the co_await on reserve it checks that the service still exists, then sets the success or error message. The service outlives a change of day, so an answer that arrives after the student has moved to another visit is still written into the model. It then shows up as if it belonged to the current day. Checking only that the pointer is alive is not enough, because the service itself is long-lived.

I plan to read service->visit() before the await and compare it with the live value afterwards, in both the success branch and the catch branch. A message is set only if the two match. This probably needs visit() on ReserveService to return a counter that goes up whenever the shown visit changes. That part still needs a look or an addition.

Edge cases:
- Going to another day and coming back must count as a new visit, so a counter works better than a date.
- An exception thrown after the service is destroyed must still be swallowed.

A test should switch the visit while a reserve call is pending and assert that neither message changes. It should also confirm that an answer on an unchanged visit still sets the message.